The window classes in the possessions, combat and related modal screens still carry opaque names such as TObchod, TProdej, TForm2, TInventory, TSaveForm, TForm10 and TSouboj. Their fields are just as unclear: Label2, Label3 and Label5 on the shop and sale windows. Anyone reading the tests or the text-mode printer has to guess which label is the money line and which is the message line. The classes and these fields should get names that say what they are. Tests and callers should read naturally, and behaviour must stay exactly the same.

Today the possession window tests cast the active modal window to TObchod, TProdej, TForm2 and TInventory. They build TSaveForm and TForm10 directly. They read shop.Heading.Label2 for the money, shop.Label5 for the message and shop.Label3 for the hover text. Comments beside the recorded vectors, such as "money line | message line | hover line", explain what the labels mean. That explanation belongs in the names themselves. The same cryptic names run through the shop command tests, the terminal printer (PrintShop, PrintSale, PrintFight, TranslateSale) and RegisterModalViews.

The fix is a pure rename, with no wrapping or aliasing. The classes become ShopWindow, SellWindow, CharacterSheetWindow, InventoryWindow, SaveWindow, LoadListWindow and FightWindow. The remaining modal views get AnswerPromptWindow, PicturePopupWindow and SettingsWindow. On the shared heading, Label2 becomes Money. On the shop, Label5 becomes MessageLine and Label3 becomes HoverLine, and the Label4MouseMove and Label4Click handlers become RowMouseMove and RowClick. I could add accessor functions with good names over the old fields. That would leave two vocabularies, though, and the old one would keep leaking into new code. A clean rename across every caller is cheaper while the callers are few.

Some names I am leaving alone. XPinfo on the sheet and Status2 on the inventory stay as they are. Entries, Labels, Items, Offer and RowLabels are already readable. Changing XPinfo and Status2 can wait, so this change stays mechanical. Headers also move. The printer includes combat/tsouboj.h, possessions/character_sheet.h and possessions/inventory.h, which become fight_window.h, character_sheet_window.h and inventory_window.h. Every include of the old headers has to follow, and I still need to grep the rest of the tree, including the desktop views behind RegisterModalViews, for leftover references to the old type and member names.

The registration keys must stay the same: "shop", "sell", "sheet", "inventory", "save", "fight" and the others. Tests locate windows through Mark("shop"), Mark("sell") and similar calls, so changing a key would silently stop the hooks from firing. The dynamic_casts in the tests must name the renamed types exactly. If a type is missed, a reference cast would fail to compile rather than throw. Constructor signatures stay the same: SaveWindow still takes State(), the store and Host(), and LoadListWindow still takes State().

No new test is needed, since behaviour must not change. The existing tests are the check. BuyingAndSellingByClicks, RaiseButtonsShowWhileExperiencePaysForThem, ItemUsedByAClickInTheInventory and SavedPositionFoundByScrollingTheLoadList should pass with the same expected strings. So should the shop command tests, which still expect window.Left at 512 - 335 and window.Top at 384 - 301. The load list should still report 25 entries and 20 labels.